Every end-to-end test that reads the gate's decision log does it through its own small wrapper. The hostile-client suite has a fixture method, the screening suite has a free function, and the load suite calls the raw helper on the gate's directory path directly. These copies do the same thing three ways, so adding a new test means picking one or writing a fourth. Tests should ask the running gate process for its decision log directly, in one uniform way, so this plumbing lives in one place and each test reads as what it checks.

In the hostile-client tests the fixture keeps a `logged()` that returns `decisionLogOf(gate_.dir().path())`. The tests call it to check that certain addresses never reach the log, that an over-long line leaves the log empty, and that an 8 KB value stays a single whole line. The screening suite has its own `decisionLog(const GateProcess&)` doing exactly the same. The load test calls `decisionLogOf(gate_.dir().path())` inline before parsing the result. None of these wrappers adds behaviour. They exist only because the gate process object doesn't expose its log.

The cleaner fix is to put the accessor where the data lives. The log file sits in the gate's own directory, so `GateProcess` can offer a `decisionLog()` member, and every suite then calls `gate_.decisionLog()` or `quiet.decisionLog()`. I could move `logged()` into a shared base fixture instead, but that only helps tests that use that fixture. The screening test also reads the log of a second, locally made gate (`quiet`), and a fixture method can't serve that case, while a member on the process object can. Once the member exists, the `logged()` helper here has no use and goes, and the call sites switch over.

I need to keep every assertion the same. The `find(...) == npos` checks for the malformed-header addresses, the empty-string check after refusing long lines, and `splitLines(...)` expecting exactly two lines should all keep passing. The new member has to read the same file that `decisionLogOf` read. If it cached the contents instead of reading fresh each time, the back-to-back calls in `MalformedHeaderLinesNeverBecomeFacts` would still pass, but reading fresh keeps it honest.

This is a refactor inside the tests, so the tests themselves are the check. Every suite should still pass unchanged through the new accessor. The screening check that a gate started with console logging off leaves an empty log also confirms that the member reads the log of the right gate instance, not only the fixture's.